The codebase mixes two ways of spelling const references and pointers: "String const&" in some places and "const String&" in others. This shows up in the iPhone directory class, its file-entry struct, and the test helper directories and zip tests that override the same FileSys_Directory interface. The inconsistency makes declarations harder to scan and diffs noisier. The wanted outcome is one style throughout, with const written first (as in "const String&" and "const char*"), and behaviour left exactly as it is. A few small formatting details, such as the cast style and comment spacing, should follow the same house style.

DirectoryiPhone declares its path constructor and every FileSys_Directory override that takes parameters with the trailing form: String const& for names and paths, StringMask const& for the enumeration masks. The same form appears in the private helpers OpenEnumeration, AddEntry, CheckName and DiskPath, and in the nested FileEntryData, whose constructor and friend IntrusiveSetKey take Symbol const& and FileEntryData const&. FileEntryData's operator new also passes the size to MacHeap::Alloc with a C-style (int) cast. None of this is wrong. It is just a second spelling of the same types, sitting next to code that already writes const first.

I am going to rewrite these declarations so const comes before the type. I will also turn the cast into the functional form int(size), which produces the same conversion. I am choosing a pure respelling over any wider reshaping, such as passing by value or changing the IntrusiveSet key type. Those would touch behaviour and overload resolution, and the point here is only style. Since "String const&" and "const String&" are the same type, the override keywords still match the base signatures. Nothing in the vtable or the calling code changes. The using-declaration for FileSys_Directory::OpenFile stays as it is, so the base overloads remain visible.

Other classes derive from the same interface and need the same treatment to keep the codebase consistent. These include the bench directory, the in-memory test directory and MemoryFile::Write, the zip test helpers (Plain, Lines, Data, Zip, ReadEntry, and the loop variables written as auto const&), and the include ordering in the zip test. While I am in those files, I will also use two spaces before trailing comments and in the namespace-closing comment, which is probably what the project's formatter expects. The matching source file for DirectoryiPhone still needs a look. Its out-of-line definitions should be respelled too, for consistency rather than correctness, because the types are identical either way.

No new test is needed, since behaviour does not change. What matters is that everything still compiles with override intact, proving each signature still matches the base. Beyond that, the existing directory and zip tests should pass unchanged, including lookups by key and reads of entries. The FileEntryData allocation path through MacHeap is also worth a quick check, even though int(size) converts exactly as the old cast did.